Refining logo candidates is slow on long clips. Every refinement round reads every sample from the source again, so a clip that takes many rounds is decoded or fetched many times over, even though each round only looks at a few small windows around the candidates. The analysis should keep just those windows between readings, within a fixed memory budget that callers can set or turn off, so that refining needs far fewer readings. The detections must stay exactly the same as when every sample is reread. That includes verdict, frames, regions, scores, opacity and presence, to the bit.

Right now the Refine loop starts a fresh reading of the source in every round. It recomputes each active refinement's window from its box and sums the samples through AddSample and MatchLogo. Both of those index a sample's planes in whole-frame coordinates, row times pitch plus column. So a sample can only ever be a full frame. The header promises that the analysis never holds a sample beyond the call, which keeps memory tied to frame size. The cost is one full reading per round, and on a real source that means decoding again.

The need is plain. A batch's windows are small, so after the first reading I can copy out the union of the areas they will look at, including the one-pixel neighbour to the right and below that the step differences use, and replay those copies instead of reading the source. To replay them through the same code, SamplePlanes gets a left/top origin that defaults to 0, 0 for whole frames. AddSample and MatchLogo must then subtract it when they index. The other option is a separate code path for kept data. That would risk the sums drifting apart, and the test has to show results that are identical to the bit. Reusing one path with an offset makes that identity hold by construction.

Memory stays bounded by a new SampleSource::keptBytes with a default of 48 MiB. If a batch's area times three planes times the sample count would go past it, the batch simply rereads every round, and 0 turns keeping off completely. The edge cases I have to watch are these. A refinement's window can grow or move outside the kept area, so I must check containment each round and fall back to rereading, or re-keep. The area must be clipped to the frame so the +1 margin never reaches past the edge. The "below" row in AddSample is still tested against the frame height, and that stays correct because the kept area includes that row whenever it exists. A failed read must still stop the analysis at once. Visitors that return false during replay have to stop the replay too.

Other code that builds SamplePlanes, or reads planes directly, probably needs a look to confirm it either leaves left/top at zero or honours them. The header comment about streaming memory has to mention the budget.

The test takes a varied set of clips: noise, a pan, two logos with partial presence, smooth noise, chroma-only, and no logo at all. It runs each one with keptBytes 0 as the reference, then with 1 MiB and with the default. Every candidate field and the verdict must match exactly. Readings must never increase. At the default budget, any clip where a logo is found must actually use fewer readings, so the test shows that keeping the windows pays off.